Several tests compare file contents with a plain equality assertion on strings from `ReadFile`. When one fails, it prints whole file contents, which for large files or text with carriage returns is hard to read. The in-place rewrite test without a lease already checks contents with `SameBytes`. File-content checks across the test suite should use that same comparison. The test sources should also match the project's formatter output, so a format check over the tests shows no differences and later edits don't carry unrelated whitespace churn.

The in-place rewrite test, `InPlaceWithoutALease`, already does its content checks through `SameBytes`. That covers the append case and the `as_it_was` decision that gates the undo-list check for `Rewrite::kReplace`. Its trouble is layout. The trailing comments on `kLines` and on the `Action` enumerators are aligned to a column that doesn't match the others. The `actions` table is laid out one pair per line. The `Action::kCut` case crams its expectation and `break` onto the case label's line. The `as_it_was` condition is wrapped over three lines where two would fit. The width the formatter allows is probably 100 columns, judging by the longest lines nearby, but I'll let the formatter decide rather than hand-align anything.

Since I'm touching formatting here anyway, this is the right moment to bring the other tests in line. In those tests I'll rewrite each `EXPECT_EQ(ReadFile(x), y)` as `EXPECT_TRUE(SameBytes(ReadFile(x), y))` and include `support/same_bytes.h` where it's missing. Some of those files live in the `tenvik` namespace rather than `tenvik::testing`, so those calls need the `testing::` qualifier. Messages streamed after the assertion, such as the file name or "safe copy of", stay attached to the `EXPECT_TRUE`. Checks that aren't plain content equality I'll leave alone, for example the `starts_with` check on error files and the `find` on the report. Some of the converted lines in those files come out long, so they still need a pass through the formatter before this is done.

In this file nothing about behaviour may change. The order of operands in `as_it_was` stays the same, so the short-circuit on `Moment::kBeforeTheFirstLook` still comes first. The `kCut` case keeps its `break`, so it doesn't fall into the write cases. The `actions` array keeps the same five pairs in the same order, which matters because `Rows()` builds the parameter rows from it and the test names depend on that order. Only whitespace and line breaks move.

To verify, I'll run the formatter over the test sources and expect no further output, then run the whole suite. Every parameterised instance of `InPlaceWithoutALease` should keep its name and its result. For the converted tests, a passing run shows the comparisons still hold. I'll also break one expected string on purpose, to check that a failure now reports through `SameBytes` instead of dumping both whole strings.